The run's count of readings for the longest analysis is held as a loose variant. Every user has to coerce it, and "no analysis read yet" cannot be told apart from zero. It should be a proper optional count that still saves and restores as a blank cell when unset.

Today restoreRunState copies the DataRowCount cell straight into RunState as a Variant. It then computes LastDataRow by pushing that variant through numberOf and casting the result to int. Elsewhere, readers each coerce the value their own way, with variantNumber, asInt, wholeNumber or detail::whole, and these may treat blanks or odd values differently. The field really means "readings of the longest analysis, once one is read", so I am making it a std::optional<int>. Callers then use value_or(0) where they need a number, and absence stays explicit.

On restore I read the cell once. If it is blank I store nullopt; otherwise I store countOf(rows). LastDataRow becomes FirstDataRow plus value_or(0), so a blank cell still gives FirstDataRow.

Writers need matching care. LoadAnalyses should save an empty Variant when the value is unset, and the snapshot should do the same. That makes a blank cell round-trip back to nullopt rather than 0.

Tests should check two things. A blank cell should restore as nullopt, with LastDataRow equal to FirstDataRow. A numeric cell should restore as that count.